Tests that drive the agent through the fake PMI collector cannot say which host its Java client should name. The fake always reports an empty host, so code that depends on the collector's host name goes unexercised. Tests need a way to supply a host when they install the fake.

Today FakePMICollector::install takes only a version and an optional serve function. The file-scope create() builds the collector from those two saved values, and the constructor sets version and serve but never touches epmHostName. So whatever the real collector would report as its host stays at its default, probably empty. I want install to take an optional hostName, defaulting to "", and the constructor to accept it too. That keeps every existing call working unchanged. install saves the value in a static string beside installedVersion, and create passes it on.

The constructor assigns epmHostName in its body rather than in the initializer list, since that member probably belongs to the base collector. A null hostName is mapped to "" both in install and in the constructor, so a null never reaches a std::string. A test should install the fake with a host name and check that the collector the agent makes carries it. A second test should check that the default still yields an empty host. Code that reads epmHostName still needs a look to confirm it reads the same member.